Every trace line is formatted into a stack buffer and then copied into stdout's buffer, which costs time when the trace is heavy. The trace should reach stdout with less copying. Its bytes must stay the same whether stdout is a file or a terminal.

At present vtrace formats each plain line into a local 1024-byte array with format_plain and hands it to fwrite_unlocked. put_decimal also builds digits in a scratch array and memcpys them into place. Both copies are avoidable. I will count the digits first and write them backwards directly at p. When stdout's buffer has at least the maximum plain-line length free (_IO_write_end minus _IO_write_ptr), I will format straight into it and advance _IO_write_ptr, the way putc_unlocked does. If format_plain fails, the code falls back to the existing path.

The edge case is a line-buffered stdout. I understand glibc keeps the write end at the buffer's start there, so the free room is not positive and the direct path never runs. A file-based golden test already covers the fully buffered case. The new test runs the lossy world through script so stdout is a tty, folds CRLF to LF, and checks that the output is "Seed is: 7" followed by the golden file.